Text inside a `<pre>` element loses its line structure. WML has no preformatted text, so today a text run inside an open `pre` becomes one text node and collapses like any other run. Multi-line content such as code or poems ends up on a single line.

Each line of a text run inside an open `pre` should stay a line of its own, with a break for every line end. A line end right after the `pre` start tag should not count. These breaks should behave exactly like the page's own `<br>` tags, including under tag replacement. A `pre` that is replaced by another tag is no longer a `pre`, so its text collapses as usual.

Today `PlaceToken` looks up the region fate and returns on a marker. For an included tag, when tags are replaced, it holds the node unplaced and runs `ReplaceTagOf`. For an excluded token it returns unless `SurvivesExclusion` keeps it. Everything that gets through then falls into the same tail: empty tag names are handled, the token is linked with `LinkToken`, and `CurrentNode` is moved to it. Text is never split, so a `pre` run reaches the output as one node and collapses.

I want the split to happen in the tree builder, not in the writer. That way the generated `<br/>` goes through the same path as a page's own break, including tag replacement, and `br=<hr/>` turns both into `<hr/>`. So I break `PlaceToken` into two pieces that the new splitting code can call for every piece it makes. `PlaceIncludedTag` does the replacement and then places the tag. `PlaceKeptToken` is the old tail. To know whether a `pre` is open, I add `IsOpen(code)` to the open-tags tracker and reuse it from `MayClose`. I also add `IsInOpenElement` on top of `OpenTagsOf(RootState())`. With a replaced `pre`, the open element is probably recorded under its replacement name, so the text should collapse as the test expects; I need to confirm that.

Only included non-tag, non-comment tokens are split. Excluded text goes through the exclusion check as before. Edge cases:
- CR LF counts as one line end, and a lone CR or LF also counts as one.
- Empty lines produce a break but no empty text node.
- A leading line end is dropped only when the current node is an open `pre` start tag.
- The last line stays in the original record, which is trimmed, so a run with no line ends is placed unchanged.

The header needs the new declarations, and the build needs the new source file. Tests should pin three things: a replaced `pre` collapses, a `br` replacement applies to the generated breaks, and generated breaks and literal `<br>` give the same output.